The start window drives the serial link to the weighing indicator itself. It owns the com object and a one-second probe timer, keeps a probing flag and a queue of deferred actions, and catches link errors inline. Whether an import is running is only visible through a global flag. This makes the link hard to reason about and hard to test. Port or baud changes made during a probe need ad-hoc deferral. I want the link's state and behaviour owned in one place. The window should only forward the user's choices and react to reported outcomes, and tests should be able to ask the link whether it is importing.

Today `FrmInicio` creates `ComBascula_` and a `QTimer` called `TBas` with a 1000 ms interval, starts the timer in the constructor and connects `OnComm` and `timeout` to its own handlers. The combo handlers `ComboComPort_Click` and `ComboBaud_Click` check `m_probing` and, if a probe is running, push a retry onto `m_afterProbe` through `runAfterProbe`. Otherwise they close the port if it is open and apply the new port number or line settings, turning any `CommError` into a warning. `Form_QueryUnload` stops the timer and closes the port, swallowing errors. The tests find out whether an import is running by reading `AppTexts.Importing`, which is global text state rather than anything owned by the link.

The root problem is that the window is the link's state machine. Probing, importing, deferring user choices and error translation are all spread across UI handlers and flags. Adding more of that logic to the window would only grow the tangle. So I move it behind a dedicated link object that the window creates in `buildControls` in place of `ComBascula_` and `TBas`. The window keeps only the presentation work.

With that object the window calls `selectPort` and `selectBaud` with the combo text and no longer checks for a running probe. If a choice cannot be applied, the link reports it through `choiceRefused` with a port-or-baud tag and a reason string. `showChoiceRefused` maps that to the same `PortRefused` and `BaudRefused` message texts as before. `showLinkError` therefore takes a plain reason string instead of a `CommError`. Import start and end drive `setLocked`, the finished result goes to `showImportResult`, and progress and probe signals keep feeding the existing `ComBascula_OnComm` and `TBas_Timer` slots. The link asks the window, through callbacks, for the current line choice from the two combos and for another destination when a write fails, reusing `chooseOtherDestination`. Shutdown becomes one `shutDown` call.

One subtlety is in `Form_Load`. It used to set the port by number: either the saved number when it lies between `PortMap::FirstPort` and `PortMap::LastPort`, or the number parsed from the matched combo entry with 1 as fallback. Since selection now takes text, I need a way to turn a saved number back into a name. That is a new `portName` helper next to `portNumberOfText`, producing "COM" plus the number, the inverse of the existing rule. When the saved value is not usable I pass the combo entry's text directly. The startup-error path stops probing before showing `StartupError`, as the old code stopped the timer. The port folder is now set on the link's inner com object.

Other pieces follow from this. The `Discovery.h` and `QTimer` includes go away from the window. Port discovery goes through `findPorts`. The window needs a `link()` accessor for tests. The tests that checked `AppTexts.Importing` should instead ask whether the link's activity is `Importing`. They still look up a timer named "TBas" and use `comBascula()`, so the link probably has to keep a timer under that object name and expose its com object. I still need to check that.

Tests should pin down several things. The probe timer stays active and no control is enabled while an import runs. No probe command is sent during an import. After a failed start, the activity is not importing and the port is closed. A refused port or baud choice shows the matching message. A selection made mid-probe is eventually applied rather than lost.